The playlists file is not read or written faithfully at the edges. A name or path that really begins with U+FEFF should survive a save and a load unchanged. Only a byte order mark at the very start of the file should be ignored. A file with a NUL byte in it must be rejected as unreadable, not quietly cut short at the NUL. A playlist whose name or path holds something UTF-8 cannot carry, such as a byte kept from a non-UTF-8 file name or half a surrogate pair, must make the save fail rather than be written with "?" in its place.

Playlists.json is parsed by PlaylistsFile::decode and produced by PlaylistsFile::encode, which returns an optional. The decode tests already accept a byte order mark at the start of the file, and they reject text after the array, comments, and the wrong top-level type. Three edges are not pinned down, and I suspect the code gets them wrong. The first is a U+FEFF inside a string value. The second is a NUL byte anywhere. The third is text that has no UTF-8 form.

For NUL the risk is concrete. A parser that is handed a C string, or that stops at the first zero byte, will take "[{...}]" followed by NUL and garbage to be a valid one-element array and drop the rest. So the decode has to see the whole length of the buffer, and any NUL must mean "not a playlists file". I want three failure rows. One is a complete array followed by NUL and a second array, with the length given explicitly as 36 so the QByteArray keeps the zero. One is "[]" with a NUL at the end. One has a NUL inside a string. If these bytes were taken literally they would be an unescaped control character inside a string, which JSON does not allow anyway. On the manager side, the same inputs should put the file aside as unreadable, the same as bytes after the array.

For U+FEFF, the BOM handling has to touch only the first bytes of the file. It must not touch the first character of every string. I add a decode row where a name and a path begin with the raw bytes EF BB BF, and a second playlist whose name uses the escape \ufeff. All three must come back with the U+FEFF still in place. I also add an encode row that writes the raw UTF-8 bytes back out and round-trips. This matters because paths are compared exactly, byte for byte. A path with a leading U+FEFF and the same path without it name two different files, so losing the character would point the playlist item at a different file.

The bigger question is encoding. PosixFiles::pathFromNative keeps bytes that are not valid UTF-8 in some form QString can hold, so two such names stay distinct. If encode goes through a lenient QString-to-UTF-8 conversion, those bytes, and any lone surrogate, probably come out as "?" or U+FFFD. The file would then name a path that does not exist, or merge two paths into one. I could escape such characters in some private way, but then the file is no longer plain JSON text and other readers would misread it. I would rather refuse. The strict UTF-8 encode that returns nothing when the text cannot be held whole gives me this. Encode should call it for every name, id and path, and return nullopt as soon as one fails. The manager then reports the save as failed and keeps the playlists in memory, as it does for other write errors.

The test covers three kinds of input, each of which must make encode return no value. One is a latin-1 path from pathFromNative placed second in the items, after a good one. One is a latin-1 name on the second playlist, after a good playlist. One is an id ending in a lone high surrogate 0xD83C. Putting the bad text after good text checks that the failure covers the whole file and does not cut it off partway through.

I also need the PosixFiles include in the test for pathFromNative. The existing round-trip test still checks that decode(encode(x)) matches x for every valid row, and that now includes the U+FEFF row.